The item-list page and the component editor's sub-component list (DB1359) each have a three-way sort-mode radio group, and the two are meant to express the same preference. A user who switches the sort order in one window expects the other to follow. That should hold while both are open, and also when the sub-component list is opened again after being closed. Today the two are not verified to stay in step. Keeping them in step, and pinning that down with a test, avoids the confusion of two lists sorted differently after a single choice.

The page carries its sort radios at 3130–3132 and the editor's sub-component dialog DB1359 carries its own at 3150–3152. The intent is that both read and write a single sort setting. A switch in either window has to move the other window's radio if that window is open, and a freshly opened DB1359 has to start from the shared value. I still need to check how each dialog stores and announces its mode. The likely design is a single stored mode plus a notification that refreshes whichever list is currently open. Mirroring the value by hand between two dialogs would drift. Reading the shared value only when a dialog opens would miss the live-follow case.

The test exercises the whole contract through the frame in headless mode. I pop the page out into its own window with 2980, so it and the editor can be open together. I open DB1359 through the editor's menu command 1359 and find it with wiDlgSuchen. First I check that both groups show the same index on opening. Then I click 3152 in the dialog and expect both windows to report index 2. Next I click 3131 on the page and expect both to report index 1. Finally I close the dialog, pick 3130 on the page, reopen the dialog and expect index 0. A small helper returns the index of the checked button in a three-button group, or -1 if none is checked.

There are edge cases. The active window matters for the click helpers, so I set it explicitly before each radio click and pump messages in between. Reopening must read the stored mode rather than whatever the dialog last showed. That is why the last step changes the mode while the dialog is closed.